The device simulator (morlank-devsim) is fixed at start-up. It opens its devices, prints their paths and then only answers commands. While it runs, nothing can change how it behaves. That makes it hard to reproduce some awkward device behaviour on purpose, such as a device that answers one particular command too late, which the command-line tool must handle without pairing a late answer with the wrong line. The simulator should accept instructions on its standard input while it serves. Results should go to standard output and complaints to standard error. Start-up output and Ctrl-C behaviour should stay as they are.

Today `main` does all the work inline. For each requested device it builds a `SimulatedDevice`, either on a pseudo-terminal or on the given tty, and gives it its own `DeviceProtocol` made from `commandLine.settings()`. It wires a responder that records every exchange in the `CommandLog`, using the port name as the log name only when a fleet is served. It then prints each port name to stdout and a "Serving … Press Ctrl-C to stop." line to stderr. The devices and protocols exist only as local vectors inside `main`, so nothing that runs later can reach them to change a protocol's behaviour.

I want those devices and protocols owned by one object, a `DeviceRack` built from the command line and the log. It opens everything, reports a single error string, and knows its paths and its description. It can also carry out one instruction line against the devices it holds. I could leave the loops in `main` and add a lambda that captures the vectors, but that would make `main` larger still. Instruction handling would then sit next to start-up code, with no unit that can be tested on its own.

Several details need care. The old failure message named either the tty or "a pseudo-terminal", and `rack.errorString()` should keep that meaning, since `main` now only adds the "morlank-devsim: " prefix. The stdout `QTextStream` has to exist before the read loop, because instruction results go through it. The paths must still be printed one per line and flushed before anything is read from stdin, because callers probably read them first. `StandardInputLines::keepOpen()` runs before the application object exists. Probably this is so that standard input behaves sanely when the parent gives none or closes it early. I still need to check exactly what it guards against. A malformed line should produce a message on stderr and leave the simulator serving.

Tests should check several things. The printed paths and the stderr description must be unchanged. An open failure must still exit with status 1. An instruction read from stdin must take effect on the running devices. The likely use is a per-command delayed answer, the same kind of setting `DeviceProtocol` now accepts as `delayedAnswers`. The CLI's late-answer tests do not depend on this, since they script their late replies through a `SimulatedDevice` responder: a late OK stays with its own line and is not taken as the answer to the next command. An unknown instruction should be reported without stopping the simulator.